A kyweb file's head cannot yet be asked what it needs preloaded: its fonts, image files, external references, parameter text and embedded images. The fonts registered for loading on initialization must also be included in that answer, even when the head cannot be read, so every font gets loaded. In addition, the preloading data written for a drawing still leaves its image files and external references empty.

Today the class can write preloading data, but it has no way to read a kyweb head back. The local drawingUsage stub keeps images and references empty, so WritePreloadingData emits empty lists. I plan to replace that stub with the drawing usage lists, Ky::GetTheImageUsed and Ky::GetTheFromExternalReferenceUsed. The reading side goes in the KyFileOpt readers. The new static wrappers should return true only when those readers report eOk.

The subtle part is merging the initialization fonts. Those are stored already prefixed and, as far as I can tell, in the case they were registered with, while the file's names may vary in case. So I lower-case the file's fonts into a set and append each registered font that the set lacks. I do this whether or not the read succeeded. The merge only runs when a KyDrawData instance exists. A test should cover a readable file, where the file's fonts come first and then "{big}hztxt.shx" and "{font}simsun.ttf" with the parameter text "digest". It should also cover a missing file, which gives only the registered fonts, an empty parameter and a false return. The previously skipped kyweb save test can probably be re-enabled.